In the trading panel, the item and price labels in each row always use one fixed height, whatever font size they are given. If the price font is set larger or smaller than the item text, its label no longer fits the text or centres it properly within the row. Also, when the panel has no colour of its own and uses the system's colours, it blends into the picture beneath it. Labels should size themselves to their font, and an uncoloured panel should stand out visibly.

Right now every row label is placed with the constant kLineH, 375 units, both for the item label, which uses kTextSize, and for the price label, which uses t_.priceSize. The row's middle() helper centres a box of height h within the pitch. With one fixed height, a price font that differs from kTextSize gets a box that is either too short to hold the text or so tall that the text sits off-centre. I want the height to follow the font. So I'm replacing the constant with a small function that turns a point size into a one-line height for bold text: size × 20 twips × 1.4 for line spacing, truncated to int. I compute itemH from kTextSize and priceH from t_.priceSize. Each label then gets its own height and its own middle() offset, so both labels stay vertically centred in the row even when their heights differ. I'm keeping this as a function rather than adding a second constant, because priceSize is configurable.

Separately, panel_ takes its background from t_.colour. When that colour is empty, the panel falls back to system colours and looks much like the picture behind it. I'm giving it a border only in that case, using setBorder(!c.has_value()). I still need to check whether kLineH is used anywhere else in the file before I drop it. A test should check that the label heights match lineHeight for the given sizes, that the labels stay centred, and that the border appears only when no colour is set.